Python clients can't run a command on the agent host and collect everything it prints. A spawned child's stderr goes to the host's own stderr, so error output is lost to the caller. Callers need to spawn a command, read its combined output as bytes, and wait for its exit status.

Today AgentProcess::spawn starts the command in the given cwd (or the host's directory) with the host environment overlaid by env. Only stdout comes back through a pipe; stderr goes to the host's stderr. That suits agent children whose stdout carries protocol traffic. For an arbitrary command run on a client's behalf, though, the caller wants the whole output, and diagnostics on stderr would vanish.

I'm adding a trailing merge_stderr parameter that defaults to false. Existing agent spawns keep their behaviour, and the new process path can ask for stderr to be sent into the stdout pipe. I chose this over a second stderr pipe because one interleaved stream is what the client reads in chunks with read_process, and a separate pipe would need its own draining to avoid blocking the child. The spawn implementation must apply the redirection in the child only when the flag is set. The new spawn_process, read_process and wait_process bindings sit on top of it, and the core's spawn_process probably needs to pass true.

A test should run a command that writes to both streams and check that both appear in the bytes read. It should check that reads end with None at EOF and that wait returns the exit status. Agent spawns should still leave stderr on the host's stderr.